The hash test file has two helpers that do the same thing. One hashes a string with the platform's MD5 class and the other with its SHA-256 class, and each returns the hex digest. Their bodies are copied almost line for line. Any fix or extra check has to be made twice and can drift between them. I want one shared routine behind both helpers, with the tests behaving exactly as before.

Today `Md5Of` builds a `platform::Md5Hash`, expects `Create`, `HashData` and `GetHashValue` to succeed, and returns `Hex` of a buffer sized by `kValueSize`. `Sha256Of`, further down after the MD5 tests, does the same with `platform::Sha256Hash`. Only the class name differs, and that covers both the object and the buffer size. Both classes seem to share that interface, so the copy is pure duplication.

I'll write one function template over the hash class. It sizes its buffer from `Hash::kValueSize`, so each class still reports its own length. I'll keep `Md5Of` and `Sha256Of` as one-line wrappers so no test call site changes. The template has to sit above the first test that uses either wrapper. That means the old `Sha256Of` definition goes away from its later spot, and its wrapper moves up beside `Md5Of`.

I could have passed the digest size at run time or used a common base class. A template is simpler here, because the size is a compile-time constant needed for the stack array. It also needs no change to the platform classes.

No new test is needed. The existing known-digest tests for both algorithms should still pass unchanged, and that is what shows the refactor kept the behaviour.